Substituting variables into a page gets slow when the page is large and there are many variables. Each variable makes its own pass over the whole text, so a big page is read from memory again and again. The output must stay exactly the same as today, including the case where a value inserted by one variable forms a placeholder that a later variable replaces. Plain mode, which wraps the lines after each variable, must also behave as it does now. The goal is faster page generation with byte-identical results.

Today `ReplaceVariables` walks the "Variable" range of the codes table. For each row it runs `ReplaceAllInto` over the entire result, swapping between two buffers, and in plain mode it wraps the whole text after every variable. With many variables and a large page, each pass streams the full text again. That is probably a cache problem more than an allocation problem, since the spare buffer already avoids fresh memory.

My plan is to read all placeholder and value pairs into a vector first, then cancel the range, and only then do the substitution. That also means the try/catch covers only the table reads. For the non-plain path I cut the text into pieces of at least 64 KB. Each piece ends just after a line feed, found by searching from `start + kPiece`, and I run every variable over the piece while it is still hot before appending it to the output. This matches doing whole passes in turn, provided no occurrence can cross a piece boundary. An occurrence that crosses a boundary would have to contain the boundary's line feed. That line feed is original text that no replacement touches, as long as no placeholder contains '\n'. Values may contain line feeds freely. So I check the placeholders, and if any holds a line feed I fall back to one piece covering the whole text. When no line feed follows the 64 KB mark, the rest of the text becomes a single piece. I reserve a little extra output space, since replacements usually grow the text.

Plain mode stays as whole-text passes: replace, then `WrapLines`, for each variable. Wrapping can move line feeds, so splitting there is not sound. It now uses plain `ReplaceAll`, because that path is not the one I am speeding up.

Tests should compare the piecewise result against sequential whole passes. They should use text well beyond 64 KB with placeholders placed around the cut points, and a chained case where one variable's value produces a later variable's placeholder. They should cover a placeholder containing a line feed, text with no line feed after the first piece, empty text, and plain mode output unchanged.